When a host call such as the sequence information or the marker count refuses a timeline as a bad parameter, the engine cannot tell whether that timeline is really gone or the host just rejected the call. It should treat a timeline as vanished only when the host actually says it does not know it.

Today HostKnowsTimeline returns an optional bool: nothing when the host offers no video segment suite, otherwise whether it knows the timeline. Callers that learn of a bad-parameter refusal from other calls, like the sequence info or the marker count, probably read it as "timeline gone", but those calls can refuse a timeline the host still knows. I want a single predicate, HostDeniesTimeline, that is true only when the host answers and the answer is no. Having no way to ask yields false, so we never conclude a timeline has disappeared without evidence. Keeping it inline next to HostKnowsTimeline keeps the rule in one place instead of each caller unpacking the optional differently.

The new HostOutcome elsewhere carries an optional refusal code, and callers probably pair a bad-parameter refusal with this check. Those call sites still need a look. Tests should pin the three cases: no suite gives false, known gives false, and unknown gives true.